When a skin sets a list's background from part of a larger skin bitmap, the list keeps its own copy of that part. With big skin bitmaps and many lists this wastes memory and time every time a skin is loaded. The list should reuse the skin's bitmap where it can, and look exactly as it does today. That includes transparent skins and places that reach past the bitmap's edges.

Today the two-argument SetImage forwards to the general SetImage for ImageFundal with transparency off and colour 0. That path builds a fresh QImage of the Source rectangle, filling anything past the skin's edges with black, and PaintList then draws the whole Bitmap at the origin. For an opaque skin that fully contains Source, the copy buys nothing: QImage is implicitly shared, so I can keep the skin bitmap itself and note which rectangle to show. I add a Part rectangle to TImagine. The general path sets Part to the whole copied bitmap, so every other image behaves as before. The shared path stores the skin and Source and sets Transparent, TransparentColor, Loaded and the dirty flag as the forwarded call would. Like the general path, it asks Qt for a repaint instead of painting at once. PaintList then draws only Part via the source-rect overload of drawImage.

I keep the copy whenever the skin is null, has an alpha channel, or doesn't hold all of Source. The copy path's pixel handling and black fill still matter there. Any other code that reads the ImageFundal Bitmap's size or pixels directly still needs a look, since that bitmap may now be the full skin. A test should check that the shared case paints the same pixels as the copy did. It should also check that a Source running past the edges still shows black, and that an alpha skin still takes the copy path.